Loading an audio file into a Lumo document should not hold up the window while the file is read. The waveform should appear in the timeline as the file comes in. A load that takes more than a moment should show its progress. Escape should cancel it. It should also be possible to drop a sound file onto the window instead of going through the dialog. Once the sound is read, adding it to the document must be one undoable step.

At present the window's constructor creates the autosaver, sets a new document, builds the menus and takes focus. It does not accept drops. Escape in RunKey cancels a splitter drag or stops playback, and otherwise returns false. Reading an audio file probably happens on the window's thread, so a long file leaves the window unresponsive and gives nothing to cancel. I'll move the reading into a small helper that the window owns. It runs one AudioFileLoad at a time and polls it on a QTimer, which keeps every UI update on the window's thread without cross-thread signals. Each poll may push the growing waveform to the timeline, but only now and then and only while its end is in view, because repainting is costly. The helper hands the outcome back through a callback. There a failure shows the file error and leaves the existing sound alone, and a success runs SetAudioCmd so the step can be undone.

The edge cases come from the load outliving its context. SetDocument cancels any load, because the sound was meant for the outgoing document. That means the helper has to be constructed before the first SetDocument call in the constructor. Escape checks Cancel only after the splitter and playback cases, and Cancel reports false when nothing is loading, so Escape still falls through as before. Starting a second load cancels the first. For drops I need setAcceptDrops plus drag-enter and drop handlers that accept audio files. Tests should pin four things. Escape with no load still returns false. Cancel clears the partial waveform and never fires the callback. Switching documents mid-load cancels the load. A finished load adds exactly one undo step.